The recommendation-record fuzz harness spends much of each run building a fresh recommendation table before doing any real work. This slows fuzzing throughput. Each run should still begin from the same state a newly made table has, so findings stay reproducible from a single input.

Right now `LLVMFuzzerTestOneInput` declares a local `tw::RecoTables` on every call. It fills up to `reached` records from the input, runs `HoldingRecommendations` and `RecoExportText`, then serializes those records with `ToBytes`. Building the table is a fixed per-run cost unrelated to the input. A sibling selection harness has the same pattern, so I'm doing both the same way. I'll make the table a function-level static and, in the final loop, reset each touched record to a default `tw::RecoRecord()` right after `ToBytes`. Only slots below `reached` are written, so only those need clearing.

The risk is hidden carry-over. I still need to check whether `HoldingRecommendations` or the export touches anything in `tables` besides `records`, such as selections or caches. If it does, that state also needs resetting. Otherwise one run's leftovers could mask or cause a crash in the next. An early return would also skip the reset, so the function must stay single-exit. A useful check is that running the same input twice in one process, or after a different input, behaves identically to running it on a fresh table.